Opening a UTF-16 file and then saving it gives the wrong result. The save notice and the default form treat the file as something other than UTF-16. A UTF-16 file should save as UTF-8 with a byte-order mark, keeping its line ends, so no character is lost. The notice should name UTF-16 as the code it was read in.

Today DecodeText turns UTF-16 bytes into UTF-8 and sets the code to kcUtf8. The Document is built from that code, so it never learns the file was UTF-16. SaveForm and FormReadText then describe it as plain UTF-8, without the mark. I also considered letting UTF-16 fall to WrittenCodeOf, which would make it Shift-JIS CR LF. That would lose every character Shift-JIS lacks.

So OpenedFile keeps the on-disk code beside the UTF-8 code the text is held in, and DocumentOf passes that code on. SaveForm maps kcUtf16Le and kcUtf16Be to UTF-8 with a BOM, with CR LF unless the line ends are LF. FormReadText names both as "UTF-16". ReadAsUnicode is added so UTF-8 and UTF-16 can be treated alike where escaped bytes matter; where it is used still needs a look. The HTML path still reads file.code, so it keeps seeing kcUtf8. The dialog test feeds a little-endian, BOM-led UTF-16 text ending in CR LF and pins the BOM-prefixed UTF-8 CR LF output and the message "UTF-16 CR LF … UTF-8 (BOM) CR LF".